The test for whether a file in an image's folder is one of its companion files is written out twice: once when gathering an input's file ids and once when deciding whether to refuse an image. The two copies can drift apart. They should follow one rule.

Today `InputIds` lowercases the image's file name and builds a stem: everything before the last dot, plus a dot. A neighbour counts as beside the image if its name differs and either starts with the full name plus a dot, or starts with the stem and the remainder is listed in `kTalporImageSidecars`. `FilesRefusal` repeats this expression almost word for word. I will move it into one helper, `TalporImageSidecar(lower, low)`, taking both names already lowercased. Both callers then use it, and `FilesRefusal` drops its own stem. Both callers still do the lowercasing, so the helper stays a pure string test.

The helper must keep the odd cases exactly. With no dot, `rfind` returns npos, so the stem is the whole name plus a dot. The image itself must stay excluded. A test should feed the same name pairs through both paths: a full-name-plus-suffix neighbour, a listed stem sidecar, an unlisted one, a dotless name, and a mixed-case name.